Five test files each carry their own private copy of a helper that lists a folder's entries, sorted and without "." and "..". The copies have drifted: the one in the flat-file writer tests never checks whether the folder opened, while the others return an empty list when it does not. I want one helper, kept with the other shared test utilities such as ReadFile, for every test to use, with the forgiving behaviour of the careful copies. Tests would then agree on what a missing folder means, and a future fix lands in one place.

Today each of these test files defines its own FolderEntries in an anonymous namespace. Four copies are the same: they call opendir, and only if it succeeds do they loop over readdir, skip "." and "..", and closedir. Then they sort the names. The copy in the flat-file writer tests differs. It calls opendir and passes the result straight to readdir and closedir without checking it for null. For a folder that does not exist, that copy probably crashes where the others return an empty vector.

The cause is plain duplication. The tests already share helpers through the kxtest namespace: ReadFile is used as kxtest::ReadFile and also brought in with a using declaration. So the natural home for this helper is next to ReadFile. The alternative is to fix the one unchecked copy and keep the five. That leaves the drift in place, and the next test file that needs a folder listing would copy it a sixth time. I would rather move it to kxtest and delete every local version.

The shared version follows the checked copies. It skips "." and "..", sorts the result so the comparisons against fixed vectors stay stable, and returns an empty list when the folder cannot be opened. Several assertions depend on this. The excel target test that refuses an oversized XLS workbook expects an empty folder, and so does the flat-file check on dir + "/new/sub". If any of those folders is never created, only the checked behaviour gives the expected empty result. I need to confirm this for "/new/sub" in particular, because there the unchecked copy was the one in use.

Every call site changes to kxtest::FolderEntries: the excel target tests, the flat-file writer tests, the streamed XLSX tests, the existing-XLSX tests and the excel writer tests. The flat-file file has a using declaration for ReadFile, so I could add one for FolderEntries there too. Qualifying the name everywhere keeps it uniform across files. The includes for dirent.h and algorithm in these files may no longer be needed once the local definitions go. Whether any other code in them still uses those headers needs a look before I drop them. The shared header has to include what its definition needs.

The existing assertions already pin down the sorted order and the exclusion of "." and "..", since they compare against exact vectors such as {"out.csv", "out.csv.bak"}. The case they do not cover on purpose is a missing folder. A small test that the shared helper returns an empty list for a path that does not exist would lock that in, so the flat-file tests cannot quietly fall back to the crashing behaviour.